At start-up the background thread that builds the keyword matcher for a site list competes for CPU with the first page load and the web process starting, which slows start-up. The build should only use spare processor time, and checks must still give correct verdicts while the build is unfinished.

PrepareKeywordTest starts a detached std::thread that copies the shared entries and a stamp, builds a KeywordMatcher from the entries, and stores it under the shared mutex. That thread runs at normal priority, so during start-up it takes CPU from the work the user is waiting on. Until the matcher is stored, the checks walk the list, so a late build only costs time per check and never changes a verdict. Lowering the thread's priority is therefore harmless to correctness.

I plan to call setpriority inside the thread, using the thread id from syscall(SYS_gettid) and a niceness of 19, before the matcher is built. On Linux, PRIO_PROCESS with a thread id affects only that thread and not the whole process. std::thread gives no portable way to set priority, and delaying or deferring the build would leave the list walk in use for longer than needed. This needs sys/resource.h, sys/syscall.h and unistd.h. A test cannot measure the priority in a reliable way. It should instead confirm that verdicts are the same before and after the matcher lands.